The click-wait responsiveness test takes too long. It simulates a user clicking a fixed number of times with random pauses between clicks, so the whole run drags on. I want it shorter, while it still measures median and status latency against the same targets.

ClickWait starts a user thread seeded with mt19937(7). For each of kClicks iterations (now 30), it sleeps a uniformly random 200 to 600 ms before recording clickedAt. The sleeps alone average about 400 ms per click, roughly 12 seconds per run. After that comes the kQuietMs 4000 ms quiet period, if that is how the later code uses it. Most of the wall time is these deliberate gaps, not the code under test.

I'll cut kClicks to 24 and narrow the gap to 200–500 ms. That brings the expected sleep time to about 8.4 seconds. The 200 ms lower bound stays, so clicks are never closer together than before and the load pattern doesn't get harsher. I'm leaving kMedianTarget, kStatusTarget and kQuietMs as they are. The seed is fixed, so the sequence stays deterministic. With 24 samples the median and status checks still have enough data. I should check that nothing else assumes 30 clicks, such as sizes of clickedAt or expected counts compared with made.